Two comments in the camera-script test setup are hard to read. The one next to kZooPictures says the keep-alive interval is cut to here (0.4 s) without saying from what. The one above get501 does not say which session timeout it relies on. Both should state the scaling plainly.

The test runs in scaled time: kSecondMs is 20, so one script "second" lasts 20 ms. The comment next to kZooPictures explains why 32 pictures at 50 fps, about 0.64 s, is long enough. It reads "at the 20 s the keep-alive interval is cut to here: 0.4 s", which is garbled. What it means is that the keep-alive interval is cut to 20 s, and in this scaling 20 s becomes 0.4 s. I'm rewording it to say that directly and leaving the rest as it is: the second pass, the first keep-alive of a 60-s session, and two lives of a 15-s session.

The get501 comment says only known requests keep "the session". get501 calls timeout15 first, though, so the session it means is the 15-s one, and the comment should say so. Neither edit touches behaviour or constants. kSecondMs, kZooPictures, kZooFps and the 501 reply stay the same, so no test needs changing.